The headless report describes the active link by reading the connection page's option buttons and text fields. The form controls are being split up, so the report should take the link kind, port, settings, unit address and host from the station's stored link settings instead.

Today linkDescription asks station_.form() which of optCom or optTCP_svr is checked. It then builds the text from txtCom, txtBaud, mbus_id, txtIP and txtPort. For the server case it uses the LinkSettings::DefaultServerPort constant, not a configured value. Since the connection page no longer lives on the Form, those lookups have to go. The station already keeps a LinkSettings that the link manager and register writer use, so I read station_.linkSettings() and switch on link.kind.

Rtu formats the serial port, the serial settings and the unit address. unitAddress is probably numeric, so it gets its own arg() call instead of the multi-string overload. TcpServer reports link.serverPort. TcpClient breaks out to the shared Modbus_TCP return, and that return also catches any kind the switch does not list. The server line may now show a configured port where it used to always show the default; I still need to check that serverPort is kept in step with the page. A test should set each kind in the settings and pin all three description strings.